The default character ramp "MH:. " is written out by hand in several places: the video preset defaults, the preset parser, the ramp picker, the terminal output and the Application header. Copies can drift apart silently. There should be one shared definition of the default ramp that every part of the project uses.

In the video preset code, defaultVideoPreset sets caracteres to the literal "MH:. ". parseVideoPreset uses the same literal when the Caracteres value is empty, so that "" means the default ramp, as it does for picture to text. The same string also appears in the ramp picker's "Classique" entry and in reversedRamp. The Application header has its own constant, kRampeParDefaut. So there are several sources for one fact.

I'll move the constant into its own small header as kDefaultRamp, so that code which does not need Application can include it, and remove kRampeParDefaut. Every user switches to it, tests included. In this file both spots take kDefaultRamp and the empty-string fallback behaves as before. Assigning the char array to a std::string works as the literal did. Tests should check that the default preset's ramp equals kDefaultRamp and that an empty Caracteres parses to it.